The gallery tool only renders sheets for the basic controls: sliders, buttons, curve circles, meters, tooltips and fonts. The top bar and its buttons, dialogs, message boxes and the preferences are never captured. They should get sheets too, so those parts of the UI can be reviewed visually like the rest.

Right now main builds a fixed array of sheet makers that holds only gallery::makeBasicControlSheets. It creates one PulsotropeProcessor and writes every sheet each maker returns into the target folder. If writing fails it exits with 1. The top bar has no maker, so none of it appears. The array already takes functions of type gallery::Sheets (*)(PulsotropeProcessor&, const PulsotLookAndFeel&). So I declare makeTopBarSheets with that signature in the gallery header and add it as a second entry. The loop and the error handling stay as they are, and I don't write a separate code path.

Dialogs and message boxes probably need a real display behind them, unlike plain components. So I construct a gallery::GalleryDisplay before the JUCE GUI initialiser, and it outlives it. What GalleryDisplay must do still needs a look. A run should check that the top bar sheets come out alongside the basic ones, and that the exit code stays 1 when a sheet cannot be written.